Two table problems need fixing. A field object fetched with FieldByName becomes invalid once the table is closed and opened again, even when the fields are the same. Also, if only a BLOB is written during an edit, the change is lost when the cursor moves on, because the record does not count as modified. Both should work.

Today `CreateFields` always clears `fields_` and builds new `TField` objects, so any reference a caller kept dies on reopen. I'll compare the incoming defs with the existing fields one by one using the new `SameShape` on `TDataFieldDef`. If every def matches and the counts are equal, I keep the objects. If anything differs, I rebuild as before. Keeping stale objects when the shape changed would be wrong, so the comparison has to cover name, type, size, field number and the descriptor's offset and physical size.

For BLOBs, `SetBlobChanged` now also calls `SetModified`, so the next move posts the record. Then a second issue appears. `Next` and `Prior` swap the active buffer with a temporary, which moves storage that a BLOB stream may still point into. Both vectors have the same size, so I copy into `active_` in place and its address stays fixed. Tests should cover two cases. First, a BLOB-only write through a stream is kept after `Next` and the table returns to browse. Second, `FieldByName` returns the same object after close and open and reads the right value.